The rules for building sequential names are locked inside the one routine that builds the whole batch. That covers how a single entry's new name is composed, how two entries given one name are caught, and which inputs refuse a run. The check for forbidden characters in the fixed texts lives in the window code instead. A preview, or any caller that works one entry at a time, cannot reuse these rules and would drift from the real run. The rules should be usable per entry from the core, with the batch result unchanged.

Today `BuildSequentialNames` does everything in one loop. It sets up the numbering state from `Options`: start, width, increment, the counters per folder, and the normalised new extension. For each entry it takes the next number, finds a date from the photo stamp or the file's date text, and assembles the name. It then hashes the folded name through `FolderForms` and inserts the index into `FoldedPaths`, which compares entries by looking them up in `result.newPaths`. Separately, `RunSequentialRename` in the window checks the inputs and scans the leading text, the trailing text and, when the extension changes, the new extension with `Strfunc::FindForbiddenChar`. None of this can be called piece by piece. `FoldedPaths` is also tied to a vector of finished full paths.

I plan to split the loop's body into two objects the core can hand out. The first is a `Composer` that owns the numbering state and composes one entry's name given its index and path. It reports `NumberOutOfRange` with the path as detail, or `BadDate` with the unparsed date text as detail. It keeps the undated-photo count and the last number text for the caller. The second is a `NameCheck` whose table takes a comparison callback instead of a path vector, and owns its own `FolderForms`. Any caller can then keep names however it likes and still get the same case-insensitive duplicate test. The input check moves into a core `CheckRun` that returns a refusal kind and the offending character. The window then only turns that into a message.

I am keeping the open-addressing table as it is rather than switching to a map of folded strings. Its point was to avoid a folded copy and a node per path. A `std::function` per probe that hits a matching tag is a small price. `Counters` and the table stay private behind `unique_ptr`, with destructors defaulted in the source file, so the header needs no `unordered_map` or slot layout. The size assertion on `datesTaken` moves into the `Composer` constructor. That is the only use of `count` there, so it is voided for release builds.

There are edge cases to keep. A change of case only must not count as taken: old and new names share the folder, so comparing the names without case settles it before any look at the disk. The verdict has to give a duplicate priority over "taken", as the old branch order did. A held collision still lets composition go on, because the file holding the name may itself be renamed. `number_` is cleared at every compose, so the last number after a full run matches the old `number`. `undatedPhotos` now reaches the result only when composition did not stop. I need to make sure nothing relied on it after a stop.

Other changes follow. The window drops `Strfunc` and builds its texts through a shared messages module. Treating a missing `Options` as an input refusal keeps the old message. The `Judge` member that wraps the same-file test, the disk look and `Insert` has to exist on `NameCheck` with the verdicts used here. The preview code that wants these pieces still needs a look.

Tests should pin down several things. Composed names must be identical to the old builder's across folder name, keep name, date position, separator and extension-only mode. The detail texts for an out-of-range number and a bad date must be right. The undated count must only go up when photo dates are asked for. A refusal should come for each fixed text, but for the new extension only when the extension changes. Names differing only in case must be reported twice regardless of order, and a case-only rename of one file must not be called taken.